The telemetry decoder and the camera command code each keep a private copy of the same float-to-integer conversion rule: truncate toward zero, clamp to the 32-bit range, and turn NaN into 0. The copies differ slightly in how they are written, which invites drift, so a later fix in one place could silently miss the other. Both should use a single shared conversion. Every value the decoder currently emits (tracking rectangle words, report ratio and value, the f and g words) must stay exactly the same, including for NaN, infinite and out-of-range inputs.

Today this decoder has two file-local helpers. `to_int32` returns 0 for NaN, clamps anything at or below the `int32_t` minimum or at or above the maximum to that limit, and otherwise casts, which truncates toward zero. `to_uint32` returns 0 for anything not strictly greater than zero, which covers NaN, negatives and zero in one test. It clamps at or above the `uint32_t` maximum and casts otherwise. The comment explains why they exist: report fields can hold any bit pattern, and an out-of-range float-to-integer conversion is undefined in C++. So these helpers are needed, but they should not live here.

The camera command code has its own `truncate_to_int32`. It does the same thing, except that it tests the maximum before the minimum. The two bound checks cannot both be true, so the results are identical. Two private versions of one rule is a maintenance hazard. I will move the rule into a shared `common/numeric.h` as `saturate_to_int32` and `saturate_to_uint32`, and point both files at it. I am not keeping the local names as thin wrappers, because that just leaves two more names to keep in step. The shared header should be written so that its behaviour matches the helpers as they stand now: NaN becomes 0 in the signed version, non-positive input becomes 0 in the unsigned version, and both truncate toward zero.

In this file the call sites are the four tracking-rectangle words, the report's `ratio` and `value`, and the two words built from `f` and `g`. Several of these arguments are float expressions, such as `x * 65535.0f` or `std::round(...)` applied to a float. They get promoted to double on the way in, which is exact, so nothing changes there. The tracking words still go through a `uint16_t` cast after the 32-bit conversion. That means a clamped maximum still ends up as the low 16 bits, just as it does now. I am not changing that behaviour here. `<limits>` is no longer needed in this file, but `<cmath>` stays because `std::round` is still used.

The edge cases to keep straight are these. The zero-divisor branch for `ratio` still returns 0 before any conversion happens. Infinity from a huge float saturates rather than wrapping. A negative tracking coordinate becomes 0 through the unsigned path. A NaN `f` or `g` becomes word 0.

The same cleanup also covers the shutter-text table. It is currently duplicated as `kShutterTexts` in the command code and as `kRcShutterSteps` in the RC control. RC control should use the one shared table. That means the table probably has to be declared where RC control can see it, most likely the commands header. That placement still needs a check, as does the `step_setting` bound computed from `last_step`, which should still give the same last index. I also need to search the project for any other private copies of this conversion.

Tests should fix the shared functions at their boundaries. They should cover NaN, positive and negative infinity, values just inside and beyond each limit, the exact limits, and truncation of negative fractions toward zero (for example -1.5 giving -1). For the unsigned version they should cover zero and negative inputs. At the decoder level, a crafted 58-byte report with a NaN or huge float, and a tracking packet with out-of-range coordinates, should produce the same message bytes as before.